Several fuzz targets repeat the same setup before each exchange: a heap-allocated controller image, a counting waiter, a fake transport fed the input's chunks, and a link whose destination address is picked from the selector's low bit. The copies can drift apart. There should be one shared setup that every target uses.

Right now this target builds everything inline. It makes the ControllerImage with make_unique, creates a CountingWaiter and a FakeTransport, copies input.chunks into the transport's answers, constructs the TelegramLink over the image and waiter, attaches the transport, and sets the DA to BroadcastAddress when bit 0 of the selector is set, otherwise to 1. At least one other fuzz target repeats this almost word for word. The only difference is that one copy explains why the image lives on the heap. I am moving the setup into a small struct in the input-splitting header, where the fuzzers already get their input. Its members are declared in construction order: image, waiter, transport, then link. That order matters because the link holds references to the image and the waiter.

This target reads the image after the exchange, so it keeps a const ControllerImage pointer taken from the struct. The switch on (selector >> 1) % 4 should not change. The struct must not be copied or moved, because the link points into its own members. It is only ever built in place, so this should be fine. A useful check is that a fixed corpus still reaches the same branches and hits the same answer chunks as before.